The test database helper builds and queries its databases by running the sandbox script's fixture command and a command-line client, not the application's own database layer. Tests therefore see the client's view of values and errors rather than what the layer reads. Tests that need a private server also set one up from scratch every time. Test databases should match ./run.sh databases, and private servers should start faster.

Today the TTestDatabase constructor calls the sandbox script with "fixture", the sandbox folder and the name, plus "--old" or "--demo" with the LF path. Sql reports the client's message on failure. So the tests never run through TDbConnection, even though that layer is what the application uses. I will build the database myself. I drop and create it with utf8mb4, USE it, and append the files in scripts/schema. The incident tables always go in, the status columns only when Options.Old is off, and the demo incident when Demo is set. These are the same files the script's fixture command reads, so the two kinds of database cannot drift apart. A missing schema file should throw and name its path.

Sql and Rows open a fresh connection for each call. A test that kills sessions or restarts the server then never meets a connection this helper left open. Because the text now goes through the layer's statement pass, the header must warn that ":name" outside literals, and "!name" and "&name" anywhere, are treated as markers. EDbError gets wrapped into std::runtime_error together with the failing text. For TPrivateDbServer I will copy a data folder that is installed once per run. It lives below the shared sandbox, or in a per-user temp folder when there is no shared server. A file lock guards it because test programs run side by side. Tests should pin down the Old and Demo schema variants and that the error text reaches the caller.